A fold asks known_lambda_plan about the same lambda node at every level, and each call does a full hash-table lookup. That cost should drop for repeated queries. The answers must stay correct: a node is unknown until its body is planned, maps to one stable plan, and is unknown again once the plans are forgotten.

Today known_lambda_plan looks the node up in known_lambdas(). If the stored plan is null, it calls plan_for(lambda) and writes the result back through the iterator. plan_for registers the lambdas of the new body, which can rehash the table. If the table is an unordered map, a rehash invalidates iterators but not references. So I bind the mapped pointer by reference before calling plan_for. In front of the table I put a small constinit array of 8 recent node/plan pairs, placed by address shifted right by 3. The comment notes that pairs are three words. A fixed array costs no allocation and suits a fold that asks about one node over and over. Only found plans are cached; misses still go to the table.

A node lives only as long as the plan whose body holds it. So forget_plans must clear the array. Otherwise a freed address reused by a new cell could return a stale plan. The test checks that the node is unknown before plan_for on its body and known after, with the same pointer on a repeated query. It also checks that instantiating the plan with 7 and 2 gives the right expression. It then checks the node is unknown again after forget_resolved_names, which probably reaches forget_plans; that still needs a look. It runs two rounds and two operators so that reused addresses would expose a stale entry.